The random UI exerciser rarely clicks the six numeric input fields, because they are a small share of all the window's controls. Clicks into those fields, at varied positions, should happen often enough that bugs in how they react to clicks actually surface during runs.

Right now clickSomething picks its target uniformly from the window's children. Two times in three (when pick(3) is nonzero) it restricts the pool to input controls, otherwise it takes anything. The six numeric fields are only a few entries in that list, so a click landing in one of them is uncommon. Fuzzing of caret placement, selection and focus in those fields gets very little coverage.

I want a dedicated branch ahead of the general pool. With odds of one in four, it picks a field from kNumericFields, looks up its QLineEdit through m_h.field, and clicks it at a random point inside its width and height. It logs the field name and coordinates so a failing run can be replayed. A field can be hidden, so I check isVisible first. If the field is hidden, the code falls through to the normal selection instead of clicking an invisible widget. Weighting the existing target list would work too, but a separate branch keeps the share explicit and leaves the generic path as it is. pick(n) probably returns a value from 0 to n-1, and I should confirm that so the click point stays inside the widget. A test should check that runs still replay deterministically from the seed.